Today, when a window hook or invoke handler throws, the window either logs the exception and keeps running or hands it to a per-window callback. Instead, the view should still give its safe answer at the signal, and the exception should end the main loop, as elsewhere in the shell.

Today each signal handler in the GTK window runs its body through `guarded`. That helper catches everything and passes the exception to `report`. `report` forwards it to `WindowServices::on_exception` if one is set, and otherwise logs "callback failed". So a throwing hook is easy to miss, and the window has its own reporting path separate from the shell's main-thread helpers. I want the window to use the shared mechanism from the main-thread header instead. `guarded` becomes a static wrapper around `guard_callback` that keeps the result in an optional and falls back to `on_fail` when the body throws or produces nothing. That makes `on_exception`, `report` and `report_exception` dead, so I drop them along with the `<exception>` include. I also rewrite the header comment, including the old sentence about `desktop::Window` members being posted to the main thread.

Because of the optional, every guarded body has to return a value, and I need to check that each one does. Whatever set `on_exception` or called `report_exception` still needs a look and an update. A test should use a policy hook that throws. It should check that the decision still gets the safe answer and that the loop ends because of the exception instead of carrying on.